When a serial hex capture ends, the decoder drops everything still held. A complete, valid frame sitting in those trailing bytes is lost, and it is counted as dropped. The live serial link may recover such a frame on its idle time-out. End of input in the decode tool should behave the same way: print any frame that checks and drop only the remainder.

Today Finish, in the serial case, records m_serial.HeldBytes() as dropped and calls m_serial.TimeOut() with no way to get a frame back. So whatever the time-out would recover is discarded. The live link is moving to TimeOut(m_frames) followed by deliver(), so the receiver can hand back a frame found among the held bytes. The decoder should take end of input the same way the link takes the idle time-out.

I'll give Finish a lines parameter, as Feed has, and pass m_frames to TimeOut. DroppedAtEnd should then count only what was not taken, so I'll compute held minus the sum of the recovered frames' byte sizes, then Print. I'm assuming here that m_frames is empty on entry to Finish, as it probably is after Feed's last Print; that needs a check. The TCP envelope path stays as it is. RunDecode has to pass lines to Finish. Tests should pin a trailing valid frame being printed with zero dropped, a trailing garbage tail being fully dropped, and the odd-nibble hex error still reported.